DrawRect and DrawOval each carry the same check for whether a shape lies wholly outside the screen. That check normalises a corner and a width and height of either sign into a box. It is copied word for word in both functions. Any fix or change to how shapes are culled must now be made twice, and the two copies can drift apart. Both functions should share a single culling rule, with no change in what gets drawn.

Today DrawRect and DrawOval both bail out when draw2d::ScreenOpen() is false. Each then computes right and bottom from the corner plus width and height. Each takes min and max on both axes, because width or height may be negative. Each then returns if draw2d::OffScreen reports the normalised box as off screen. The logic is the same in both, so I want a single helper in the anonymous namespace that takes x, y, width and height and reports whether the box is off screen. Each function can then fold it into its first guard with the ScreenOpen check. DrawRect still needs right and bottom for its ShapeQuad corners, so it keeps computing them after the guard. DrawOval no longer needs them at all, since it derives centre and radii from width and height.

Behaviour must not change. The guard keeps ScreenOpen first, so OffScreen is never called when no screen is open, because the || short-circuits. The negative-size cases must still normalise the same way. Other shape functions in the file may hold the same copy and are worth a look. A test should pin down that rectangles and ovals with negative width or height still draw when visible. It should also check that shapes wholly off any edge are still skipped.